The surface and planemap programs accept molecule orientation angles of any size. Angles of several turns can push sums of a few angles beyond finite range. The ballstick viewer already brings its rotations within one turn, but only privately. The same treatment should apply to every program that takes orientation angles, with one shared definition.

Today this file keeps its own helper, `within_one_turn`, in an anonymous corner of the cfgshow code. It leaves angles under 360 in magnitude alone and otherwise takes `fmod` by 360, keeping the sign. It exists so that the rotx and roty written to the ballstick parameter file fit the f10.5 field. The surface and planemap programs read thetal, phil, phim, thetam and chim with no such bound. A huge angle there probably makes later sums of a few angles overflow.

I could copy the helper into each program, but a second or third copy would drift. Instead I move it into the geometry module beside `cosd` and the other degree helpers, declare it in `config/geometry.h`, and have this file include that header and call the shared one. The comment at the call site keeps the f10.5 reason. The behaviour here should not change. A test should pin the boundaries: exactly 360 maps to 0, 359.9 passes through unchanged, and -725 gives -5 because the sign is kept. It should also check that a very large finite angle comes back within one turn.